Some C++ sources, this test among them, do not follow the project's line-length and wrapping style. Lines run past the column limit, or are wrapped differently from how the formatter would wrap them. The code should be brought in line so that a formatting check comes back clean. Behaviour must not change.

In `circlesGrowPastTheDetectionAndTakeTypedNumbers`, `saved` takes the result of `answered_messages` called with a lambda that clicks `btnSave`. The lambda is split over three lines, with its body on its own line. The formatter, probably run with the project's column limit, breaks after the `=` instead and keeps the lambda and its single `QTest::mouseClick` on one continuation line. The same pass rewraps long lines in the other sources. Examples are the `kTexts` table and `output_path` in the dialog, and the `xdotool` calls in the player test.

I take the formatter's output as it is. I do not hand-wrap the code or turn formatting off around it, because that would only bring the drift back on the next run. The change is layout only. The click, the check that one message was answered, and the following `read_calibration_file` check returning 0 all stay the same. The existing test should pass unchanged, and a format check over these files should report no differences.